The simulated DORC camera cannot capture today: info reports "not yet" and capture refuses with "cannot capture yet". It should capture like the other simulated models. Tests should also be able to make the DORC's own sensor processor misbehave, so the driver's handling of a stuck or wrong-answering processor can be checked.

Today SensorOf returns nullptr for DORC, so the simulator has no sensor description for it. SimCamera offers fault injections such as CorruptNextWrites, UnplugAtRequest and SetEraseBusyPolls, but none that reaches a sensor's own processor. The DORC's processor runs host commands through registers. Polling can change its state, so a register read has to pass through the sensor hooks instead of just returning the register file entry. I'm adding an OnRegisterRead hook, which by default returns registers[address], and a SetProcessorFault hook, which by default does nothing. SimSensor forwards both when it has hooks. The fault kinds go in a small enum in the public simulator header, before SimCamera, so tests can name them.

I put a pure virtual SetSensorProcessorFault on SimCamera. SimCameraImpl sets it under its mutex and hands it to sensor_. Models whose sensor has no processor ignore the call, and the header comment says so. The DorcSensor description and a SensorOf case for DORC are needed as well. Tests should check that DORC captures 728 x 512 at full frame and a 256,128 ROI through the tool. They should also check that the one-pass delivery matches the staged delivery for DORC frames, which carry a second marker.